Coming back to the articles grid or a reviewer's page after scrolling down loses your place. The page reloads on return, and although the same rows come back with only their relative ages or date labels moved on, the list jumps away from where it was left. The device picker has the same problem: when another device joins or leaves, the row with keyboard focus loses it. A reload that brings back the same items should leave the scroll position and the focused row alone, and this should be covered by tests.

Today ArticlesViewModel::setArticles, ReviewerDetailViewModel::setReviews and DeviceHandOff::updateOtherDevices each build a fresh list of rows and hand it to the RowListModel through setRows. After a reload, an article's "ageText" or a review's "createdAtLabel" has moved on, so the data really has changed. setRows probably treats every call as a new list, and the view then rebuilds all its delegates and loses its contentY. That also explains the device picker: the focused row's item is destroyed and a new one is made, so the focus goes with it.

The fix belongs in the model, not in the views. I could save contentY in QML before the reload and restore it afterwards, but that depends on when the reload lands, may flicker, and does nothing for the focused delegate. What works is to match incoming rows to existing ones by a stable key, so an unchanged item gets a data change instead of being removed and inserted again. The view models then call setRowsKeyed with a key: "uniqueKey" for articles, because an album review and a playlist review can share an id (a case articleCardFallbacks already checks); "reviewId" for a reviewer's reviews; and "deviceId" for the devices.

This affects the existing view tests. Once the list is filled by keyed updates, the grid and the reviewer list probably create their delegates at their next layout and no longer at once. So the checks that count "articleCard" or "reviewRow" items right after the page appears must first wait for the expected count: 9 cards in the articles listing, 4 rows on the reviewer page, and 2 cards in articleCardFallbacks, where the count check moves in front of the reads that depend on it.

The new test, reloadKeepsTheScrollPosition, runs on both pages, using the articles grid with album_reviews row 6 and the reviewer page for kaito_beats with reviews row 11. The window is 1100 by 420 so the list can scroll. The test waits for at least four rows, waits for polish, calls positionViewAtEnd, checks that contentY has grown, and records it. It then updates that row's created_at to 2001 in the local backend tables. Making the row even older keeps it last, so only its label changes, not the order. A qScopeGuard puts the old timestamp back so later tests see the original data. Hiding and showing the root triggers the reload. The test waits until rows() differs from the saved copy, checks that the count is the same, waits for polish again, and requires contentY to be exactly the value it had before.

To reach the model, the test reads the view's "model" property as a RowListModel, so it needs RowListModel.h. qWaitForPolish comes from QtQuickTest's quicktest.h, and qScopeGuard needs its own include. Comparing rows() lists assumes RowListModel::Row supports equality, which I still need to confirm.

The device picker gets a matching test in its own file, with one case where a device joins and one where a device leaves. It holds a QPointer to the focused row and checks that the same item is still there and still has active focus. A row that was recreated would leave that pointer null.